In the browser build, connecting to the sync editor at start-up does not work: sync_connect waits for a WebSocket that only opens and delivers while the page yields between frames. Connecting should start the attempt, report it in one line, and let the per-frame updates finish the connection, instead of blocking.

Today the page's sync_link_wait calls emscripten_sleep, and sync_connect loops on it for up to about a second, waiting for the state to become ready. In a page the socket opens and messages arrive only while the program yields to the browser between frames, so a wait inside start-up cannot let the attempt progress. I want the link layer to say that it cannot wait, and sync_connect to act on that. So sync_link_wait returns an int: 0 natively after nanosleep, and -1 on the page without sleeping.

When sync_connect sees a nonzero return, it prints a single line saying it is connecting to the editor at device->where and that the tracks play their files' keys until it answers. Then it returns -1 without calling lose, so the pending attempt stays alive for sync_update to complete. The native path stays as it is. Both the header for the wait and sync_connect's documentation need updating to describe the page behaviour. A test could check that a link whose wait fails gets exactly that one line and a live attempt, not a lost one.